When a song is copied to a free ID and the program is interrupted partway, the journal has no record of it. The next opening can leave a music file with no chart, or a stray temporary in the music folder. Adding a song to a free ID should be journaled so that recovery either keeps a whole song or clears out what was started.

Today the journal knows four kinds: install (flushed copies waiting in temporaries, maybe replacing a song), renumber, delete and move. A plain add to a free ID has nothing to name it. An add writes its music straight to its own name, so an interruption leaves files that nothing accounts for. I want a new kind, written down before the first file is made. It holds the ID and a chart temporary. The chart is renamed into place last, only after both files are flushed. That ordering is the key: a chart at its real name means the song is whole, and without it, recovery removes the music and the temporary. Those files were all made fresh under the lock, so removing them touches nobody else's work.

I could reuse install with both temporaries, but then the music would need one more rename for no gain. In this header, JournalEntry::Kind grows kAdd, and the comments say that chartTemporary now serves both install and add. The format comment gains the line "add <id> <chart temporary>". Parsing, formatting and recovery change in their own files, and I still need to check the caller that writes the entry. Tests should pin the round trip of an add line. They should also pin that an add naming the music's temporary instead of the chart's is rejected as damaged.